The parser tests keep their own hand-written table of keywords, operators and built-in names, with argument counts and frame/return flags copied from start-up. That copy can drift from the real registration. When it does, the tests check parsing against a vocabulary the shipped compiler never uses, so they can pass while real programs parse differently, or fail for reasons that have nothing to do with the parser. The fixture should use the same registered vocabulary and the same runtime switch state as the real program, and reset both cleanly around each test.

Right now the parser fixture's anonymous namespace holds a `Word` struct and a `kVocabulary` array. The array lists about sixty names: control words like IF, __ELSEIF, FOREACH and TRY, declaration words like LOCAL, GLOBAL, public and struct, the operators, and a few functions such as sqrt, mid, max and showmessage. Each entry has an argument count, where -1 means any number, plus frame and returns-value flags. `RegisterVocabulary` walks that array. It calls `RegisterFunctionFlagsEx` for variadic entries and `RegisterBuiltin` for fixed-arity ones, always with null handlers, and asserts each index is non-negative. `ParserTest::SetUp` calls it right after `FreeFunctionTable`.

The trouble is that this table is a second source of truth. Its own comment says the entries copy "the argument rules start-up registers them with". Nothing ties the two together. If start-up changes an arity, adds a keyword or flips a frame flag, the fixture quietly keeps the old rule. The parser then gets tested against a vocabulary that does not exist at runtime. The table also covers only the names the tests happen to call today, so any new test that uses another builtin has to edit the table first.

The cleaner approach is to call the real registration entry point, `RegisterBuiltins` from runtime/registration.h, after clearing the function table. I could keep the local table and add a check that compares it to the real registrations, but that keeps the duplication and only catches drift after it happens. Calling the real registration removes the drift outright. It has a cost: the real registration installs real handlers instead of nullptr, and it registers far more names. The parser should not care about handlers. With more names, identifiers a test treats as user symbols might now resolve to builtins, so I need to check that tests don't use builtin names as plain identifiers. I also need to confirm that `RegisterBuiltins` can run again after `FreeFunctionTable` in every test without keeping static "already registered" state. If it keeps such state, the second test would end up with an empty table.

The second part is parser options. SetUp and TearDown currently reset them with `SetParserOptions({})`. The parser probably reads its switches from the runtime's `Switches` global, of type `RuntimeSwitches` in runtime/command_line.h, now or once this work lands. So the fixture should reset that object directly by assigning a default-constructed `RuntimeSwitches` in both SetUp and TearDown. That way no test leaks switch state into the next one. Any test that used to call `SetParserOptions` with specific fields will need rewriting to set the matching `Switches` members, and I'll have to find those callers. If `SetParserOptions` is going away, its declaration and other uses must go too. The header comment should stop saying the fixture supplies "the vocabulary the tests call" and say it uses the registered vocabulary instead.

Keep the ordering in SetUp: free the table, register, then reset messages, the preprocessor and the hooks. The fixture still frees unit procedures and classes on both sides.

For tests, the existing parser suite is the main check. After the switch it should pass unchanged, apart from any arity or flag differences it turns up, and each of those is a real mismatch to fix in the tests, not in the fixture. A small test should confirm that a few names, such as an operator, a variadic keyword and a fixed-arity function like mid, resolve with the arity start-up gives them. Another should confirm that a non-default switch set in one test does not show up in the next.